Reading header bytes through the window spells out its own copy of the Stop rule (a Stop ends the transfer unless an in-place change holds it off). That copy can drift from the rule other transfer paths follow. Header reads should follow the single shared definition, with the same results.

When read_header_bytes is served from the window, for a subfile or a plain file, it returns `transfer_stop_hold || !poll_stop_request() ? 1 : 0`. Because `||` binds tighter than `?:`, this gives 1 while the hold is set, and otherwise 1 unless a Stop is pending. That is exactly the inverse of transfer_stopped, which returns 0 while held and the poll result otherwise. The behaviour is correct today, but the rule is written out twice in this function. The other copy lives as a static helper beside transfer_stop_hold. If the hold semantics ever change, these header reads would quietly disagree.

I will make transfer_stopped non-static and declare it in the header beside transfer_stop_hold. Then I will use `transfer_stopped() ? 0 : 1` on both window paths. Because of short-circuiting, poll_stop_request is still not called while the hold is set, so a held Stop is not consumed here, just as before. The non-window paths are left unchanged. A test should pin three cases for a window-served read: held with a Stop pending returns 1, unheld with a Stop pending returns 0, and no Stop returns 1.